The Add Device popover does not yet handle cameras found by network discovery the way it should. With "Network (Auto Discovery/Bonjour)" chosen, each discovered source should be listed by its title, with its name filled in and its address shown read-only. Adding a discovered JVC camera should create a camera of that family with the right RTSP address. A discovered source of no known family should be refused with an alert, and the popover should stay open. The popover should also open beside the device pane's Add button, not on top of it. Tearing the tests down should be orderly, so runs are not flaky.

Right now the fixture's SetUp wires `popoverEnv.alert` to collect title and body pairs into `alerts`, and it has no TearDown at all. The shared `registry` and the settings store in `env` are destroyed in whatever order the members and the test body leave them. The registry probably writes settings through `env.cacheQueue` and listens on `env.center`. A write still pending on that queue, or a registry outliving the notification center, is a likely cause of a crash or flake at shutdown. I want that order stated outright, not left to member layout.

In TearDown I first call `settleRegistry()` so that registry work in flight completes. Then I run an empty `env.cacheQueue->sync` so every settings write already queued finishes while the store still exists. Only then do I release the registry. Member order alone isn't enough here. Asynchronous blocks may still hold a `shared_ptr` to the registry, so `registry.reset()` does not mean it is gone. I keep a `weak_ptr<HXAVDeviceEnumerator>`, reset the strong one, and pump the UI with `uiUntil` until the weak pointer has expired. If it never expires, that is a leak, and the expectation reports it instead of hiding it.

For discovery, I add a JVC camera with `HXJVCDevice::create` at 10.0.0.5 and a plain `HXRemoteDevice` called "Mystery" with an RTSP URL. I register both as discoverable and settle. After switching the class menu to the Bonjour entry, the type list should hold the titles in the order they were added, and the first one should be selected. Network configuration should be off, so the URL field is disabled, and it should show "10.0.0.5:554/stream" without the scheme. The name field should carry the camera's title. Choosing "Mystery" and adding must return false, raise exactly one alert, and leave the popover visible. That covers the refusal. Going back to the JVC entry, renaming it to "Sideline" and adding should produce, once the registry has caught up, an `HXJVCDevice` whose `connectionUrlString()` is "rtsp://10.0.0.5:554/stream". This pins down both the family and the scheme being prepended.

For placement, I build an `HXDeviceListViewController` whose `addDevicePopover` hook calls `showAsPopoverRelativeToView` and keeps the result. I move the pane to a known spot, show it, and click its Add button. The check is that the popover's left edge in global coordinates is at or past the right edge of the Add button. That tolerates window-manager offsets while still catching an overlap. The confirm button should read "Add" for a new entry. I also fill in the manual fields so the popover looks like a real entry.

The screenshot is optional and driven by `STREVIO_SCREENSHOT_PATH`, so normal headless runs skip it. When it is set, I give the windows about 500 ms to paint. Then I grab the primary screen around the union of both frames, padded by 10 px, and save it as PNG. This needs `QGuiApplication`, `QScreen`, `QPixmap`, `QImage` and `<cstdlib>`. Under offscreen platforms the grab is probably blank, which is why the comment points to running under xvfb with xcb.

Beyond the tests, the controller has to offer discovered devices and map them to their family. I still need to check whether the accessors these tests rely on are public: `loadedDeviceTypes`, `selectedDeviceTypeString`, `enableNetworkConfiguration`, `confirmButton` and the pane's `addButton`. I also need to check how discovered sources of unknown family are detected.